When a school re-imports an updated aSc export, the plan tab says nothing about plan lines it imported earlier that the new file no longer contains. Those stale lessons stay in the school's data without anyone noticing. The plan tab should point out such lines, and linking to the earlier import should still work when the file has changed since it was imported.

Today the screen's `_syncLookupMapsFromProviders` refills the lookup maps and then calls a synchronous `linkEarlierImport()`. That method links the file's items to rows the school already holds from an earlier import of the same export. It probably relied on the service's static linker, which takes stored ids, and that linker is going away. Linking is moving into the import service. The maps will keep the file's plan lines and a count of files read, so the service can link once per file read. The call that goes out to the service can fail, so `linkEarlierImport` becomes a `QCoro::Task<>`. If it fails, I leave it to the first import, which links before it writes anyway.

The part that has to stay synchronous inside the provider sync I split out as `noteChanges()`, which records what the file changed since its rows were imported. The service also reports which plan lines of the earlier import the file no longer has. I show those in a new `m_linesNotInFile` label on the plan tab only, styled as a warning and hidden when there are none. `showLinesNotInFile` takes a map from line to periods so the note can name each line with its weekly periods. A test should import a file, then load a second file missing one line. It should check that the label appears naming that line, that it stays hidden when nothing is missing, and that a failed link does not block the import.